A crafted .docx whose parts inflate far beyond their compressed size can make the reader decompress without limit. This affects the main document, an image, a relationship part, or a file that inflates to about a gigabyte. The size the archive states for a part is trusted or ignored, not checked against what actually comes out. Opening such a file should stop early with a distinct error code and keep what was read within a bound. No partial image files should be left in the work folder, and ordinary real-world documents must still read as before.

Today the package hands out raw zip_file handles. ReadPart sizes its buffer from PartSize, the stat size the archive claims, and does a single zip_fread of that many bytes. The main document is streamed through XmlReader::OpenZipPart with no limit at all. ExtractImage checks the stated size against kMaxImageSize but then reads until zip_fread returns 0. So the inflated byte count is never measured against anything the archive cannot lie about, and a part with an extreme ratio is simply decompressed.

I plan to wrap the handle in a reader object that counts inflated bytes against a bound. The bound comes from the compressed size times kMaxInflateRatio, never below kRatioFloor and never above kMaxPartSize. It asks for at most one byte past the bound, which is enough to know the part is too large, and then it refuses further reads. When the compressed size cannot be statted, the bound falls back to the floor.

ReadPart has to return a code rather than a bool, so relationships can surface a new DOCX_ERR_TOO_LARGE from Open. It should also read to the real end instead of trusting the stated size. XmlReader must keep the reader, so that DocxReader::Next can tell an oversized part apart from bad XML. ExtractImage has to unlink the half-written file and fail with the new code rather than the work-dir one.

The test should pin down each entry point. Bombs in the document, the image and the 1 GB corpus file open fine and then end the stream with the code, while the relationships bomb fails at Open. The text delivered must never exceed kMaxPartSize. The work folder must be empty after Close. Two real corpus documents must still read fully with error 0, so the ratio and floor are not too tight.